Some builds of the web engine cannot hold real-time calls. On those builds, joining a meeting from the app still loads the meeting page in the main window, where the call cannot work. The user ends up on a page that looks right but fails. When the engine lacks call support, a join should open in the user's system browser, in the same form the browser already gets elsewhere: the meeting address with only "join=1". The page that asked should be told that the meeting went to the browser rather than the window, so it can say so to the user.

Today open_meet returns std::expected<void, std::string>. For the join action it parses the meeting reference and always navigates the main window to it. The browser branch, the one that opens a meeting code in the system browser, builds the address inline: it parses the reference, sets the search to "join=1", and calls window.app().open_in_browser, failing with browser_failed_text if that does not work. On success handle_command resolves with null. The page therefore cannot tell a window navigation from a browser hand-off.

The need comes from the engine itself. The app can now ask for window.app().engine_abilities(), and holds_calls says whether WebRTC works in the engine. When it is false, joining inside the window is pointless. So the join path has to branch on that flag. The result type also has to carry where the user went, so I am adding an Opened enum with in_window and in_browser values. navigate returns in_window. A small open_in_browser helper returns in_browser or the failure text.

I am pulling the "parse and set join=1" step out into browser_meeting_address so that one rule decides what the browser gets. Both the existing browser action and the new fallback use it. Other callers need it too. The deep-link router opens meetings in the browser when calls are not possible, and the shell's refused-navigation hand-off now takes a browser_address rule, which browser_address_of supplies: meeting pages on the service get rewritten, everything else passes through. launcher_notice_address builds the launcher URL with a form-encoded notice query and no fragment. The router uses it when the launcher page was not the one that asked. These helpers could live next to the router, but putting them beside open_meet keeps the browser form of a meeting defined in one place.

Edge cases. In the join branch I dereference browser_meeting_address(value) without a check. That is only sound because parse_meeting_reference(value) has already succeeded on the same text just before, and the helper parses it the same way. The main-window label check still comes first, so the fallback changes nothing for other windows. In browser_address_of, only targets that pass both is_service_url and shows_meeting get rewritten. If the rewrite somehow fails to parse, the original target goes through unchanged. The JSON reply stays null for window navigations, so pages that ignore the value keep working. A browser launch reply is now the string "browser".

Tests should pin down several things. Join with holds_calls false opens the browser with the "join=1" form and resolves "browser". Join with holds_calls true still navigates and resolves null. A browser that fails to start yields browser_failed_text. browser_address_of leaves non-meeting addresses untouched. launcher_notice_address replaces any existing query with only the notice and drops the fragment.